Converting a large export takes longer than it should. Before it writes anything, the converter reads every byte to choose the code page, even after the choice can no longer change. It also does small fixed amounts of work for every line and every record again and again. I want big exports to convert noticeably faster, with output byte for byte the same as today. The code page chosen and every citation key must not change.

Today `decideCodePage` looks at a `ByteCensus` built from the whole export. In the table's case, though, the answer is fixed early. Once the export holds bytes of both kinds and a code page 437 letter, the table wins whatever follows. I'll declare `codePageSettled` next to `decideCodePage` so the census can ask it, through its new `settled` hook, whether counting may stop. The predicate must be true only when no later byte can change the decision. A test should check that stopping early gives the same code page as a full count, including exports that end with code 26 or carry a byte order mark. I still need to check where the census is filled, so the hook is actually consulted there.

`valueStart` and `cutLine` run for every line, for example in `makeKey` for each record. They are tiny, so I'll define them inline in the header; that needs `<algorithm>` for `std::min`. Their results stay as they are. For a UTF-8 export, the value start is the byte offset of the sixth character and a cut line keeps the first `kMaxLineLength` characters; for the other code pages those are byte counts. Lines shorter than five bytes must still give their own size. I'll confirm that `utf8BytesOf` and `kMaxLineLength` are declared above these definitions. The comment is also wrong: the value starts at the sixth character, not after it. Tests should pin short lines and multibyte prefixes.